When the database password set in the settings file ("BaseDeDatos" / "ClaveBase") cannot be unsealed, the password lookup quietly gives an empty password. The login then fails with a confusing server message. Callers should learn that the configured password could not be read, and why, so they can report that instead.

Today ClaveBaseDatos reads the sealed value from the settings file. If nothing is configured, it returns the database name. Otherwise it returns whatever maker::descifrarCredencial yields. A value that does not open comes back empty, so the connection attempt fails with an unhelpful server error. descifrarCredencial can report a reason through an out-parameter, and I want to pass that up. I add an optional QString *error that defaults to nullptr, so existing callers compile unchanged. When it is given, I clear it on entry. Then, only when descifrarCredencial gives a non-empty motive, I set it to a message naming the database and that reason. The returned text stays empty in that case, as before.

The header comment needs to describe the new contract. Tests should cover four things. First, a bad ClaveBase gives an empty result and the exact message. Second, the one-argument call still returns empty. Third, once the file is removed, the database name comes back and error is cleared. Fourth, connection callers probably should be updated to pass and report the error; that still needs a look.